Keyword tips read only a fixed window at the start of a line, sized for keywords of at most 64 bytes. Now that words are no longer capped at that length, a longer keyword after indentation can be cut off and get no tip. The window should follow the current problem language.

At present, keywordTipAt reads the start of the line up to the line end or up to from + 2 * longestKeyword + 16, whichever comes first. longestKeyword is a global constexpr of 64 that sized the stack buffer for lowerWord. That buffer is becoming a QVarLengthArray, so the constant goes away and keywords are no longer limited to 64 bytes. With it gone, this file no longer builds. Putting another fixed number here would bring back the same cut-off for longer keywords. So I ask the language instead: ProblemLanguage::lineStartBytes() keeps the same formula, using the language's own longest keyword, which defaults to 64.

startOfLine in the block-matching code needs the same bound, so it calls the same function. The formula then lives in one place and both readers agree on what "the start of a line" means. The qMin against the line end stays, so short lines still read only up to their end. Where m_longestKeyword gets updated from the loaded keywords still needs a look. Until it is updated, the window stays the same as it is today. A test should show a tip for a keyword longer than 64 bytes that follows indentation, and should check that a short line is still clamped to its end.